Failures in the splitter are reported from several places: the loader prints its own messages, the JSON writer prints the written path and its own errors, and a malformed list is only caught at the very top. One case gets no message at all: if writing the centre index is refused, the run exits with status 1 and explains nothing. The fuzz pipeline also repeats its own parse and table check, so it does not test the tool's real ones. Every failure should reach the user as exactly one message, with the real parse shared and the names made clearer.

Today each step in the driver reports its own trouble and returns a bool or a null pointer. load_area_list calls report_failure for an input it cannot open, for a parse_error or out_of_range, and for missing tables. write_centre_index reports an empty folder itself but relies on write_json_file for the other errors. write_office_files reports a refused code through refuse_office_code. A MalformedList thrown while the tables are read is only caught in main. write_json_file is also about to stop printing anything and just return a platform::FileWrite. That leaves the driver as the only place that can say what happened.

There is also a real hole. write_centre_index compares the result with kWritten and returns false. On kRefusedOwnFile the writer prints nothing by design, because the caller is meant to name the refusal, but this caller names nothing. The run then ends with status 1 and no message. It is the first file of the run, so no file of this run can be standing at that path. The honest message is kCannotOpenOutput.

I want each step to return a failure value instead of printing: a message plus an optional detail, held in an Outcome that is empty on success. run() then reports it once through report_failure. The parse and table check move into a shared parse_area_list, so the fuzz pipeline runs the same code rather than its own copy of the stream operator and has_required_tables. The fuzzer can then assert that a rejected input fails only with kParseError or kMissingTables. A small write_file helper maps every FileWrite case to a message and calls report_written on success. It takes a callback for the refused case, because that case means different things for the index and for an office. Another helper, reading_the_tables, turns a MalformedList into kMalformedList inside the step. That means main no longer needs its own catch for it.

Some edge cases need care. An empty folder argument still fails before anything is written. The parsed document stays a leaked static, for the reason the comment gives about destroying a large document when memory is exhausted. std::bad_alloc and other exceptions are still caught in main. That includes the type_error 316 that write_json_file throws for a string that is not UTF-8, because reading_the_tables catches only MalformedList. In write_office_files, failure is set by both the refuse and the write callbacks. The bool returned by for_each_office_file becomes redundant, since the captured failure says whether and why it stopped. The centre index path should use kCentreIndexName rather than repeating "centers" by hand.

Other code has to follow. I will rename take_area_tables to area_tables_of, since it returns views into the document and takes nothing. TakenFileNames and take_file_name become ReservedFileNames and reserve_file_name, and the Take parameter becomes Write. In the driver, prepare_process becomes install_failure_handlers and answer_question becomes answer_version_or_help. Tests and the fuzz pipeline need updating to match. Where the real parser catches out_of_range now probably needs a look inside parse_area_list, to be sure a number too large for a double still ends as kParseError.

Tests should check that every failure path gives exactly one message on standard error and exit status 1: no input, bad JSON, missing tables, malformed tables, empty folder, an unwritable output, and an unsafe or clashing office code. They should include a refused centre index, which today is silent. On success, each written path should be reported in order: the index first, then the offices.